The URL reader opens its network streams through a private connection class of its own. Nothing else in the audio runtime uses that class. Whatever network service the runtime is configured with is therefore bypassed. Proxies, timeouts and any replacement transport set up at runtime level never reach URL playback. The reader should instead get its connections from the runtime's network service and speak the same interface that other runtime users speak. The reader's existing behaviour should stay the same: range probing, seeking, reconnects, caching, audiocast notifications and cancellation. If no network service is available, opening should fail with a clear "no service" error rather than an out-of-memory one.

Today `UrlReader` holds a `std::unique_ptr<NetConnection>` built by `MakeNetConnection`, or by an injected `ConnectionFactory` in tests. It configures that connection with `NetTimeouts` and a `NetProxy` value taken from `ProxySource::Proxy()`. `Open`, `SetPosition`, `ReadAt` and the download and cache loops all call `Open(url_, start, end, cancel)` and `Read(buf, len, cancel)` on it. The results are checked against the `kNet*` codes. This path is private to the reader. The runtime already exposes an `MNetwork` interface through `AudioCreate`, and anything configured there is invisible here.

I want the default constructor to build its factory from `AudioCreate<MNetwork>(kNetworkClass, kIID_MNetwork)`. The factory type becomes a function returning `RefPtr<MNetwork>`, and `connection_` becomes a `RefPtr`. I keep the factory indirection rather than calling `AudioCreate` inline in `NewConnection`, because the tests depend on injecting fake connections. The ownership change follows mostly from the types. `reset` becomes `Reset` and `swap` becomes `Swap` on the `RefPtr`. `SetPosition` still swaps the fresh connection in under `connectionLock_`, and the old one is released once the local goes out of scope.

The interface differs in its call shapes. `Open` takes a C string plus an open mode, so I pass `url_.c_str()` with `kNetworkOpenRead`. `Read` takes an explicit wait flag, and `kNetworkReadWait` keeps the blocking semantics we rely on. The result codes move to `kNetworkOk`, `kNetworkCancelled` and `kNetworkNotOpen`. Timeouts become `NetworkTimeouts`, and that type is visible in the public `SetTimeouts`. The capability bit becomes `kNetworkCanOpenAtOffset`. The proxy needs more thought. `MNetwork` takes its own proxy settings, holding a URL string, rather than a host/port pair. Instead of converting a value here, I let `ProxySource` apply itself to the connection through an `ApplyTo` method. A settings struct holding a borrowed `const char*` then stays inside the source, which owns the backing string. It also means any proxy source, not only host/port ones, can configure the connection. `NewConnection` calls it under `configLock_`, just as before.

On edge cases: the factory, and `AudioCreate`, can now return null when no network service is registered. That is a configuration problem, not an allocation failure, so `Open` and `ReadAt` report `kErrNoService`. `SetPosition` already folds a null connection into `kMsCannotSeek`. Cancellation still maps `kNetworkCancelled` to `kMsWrongState` in `OpenConnection` and `ReadFailure`. The `openMs == 0` early return stays as it is.

Other things have to move with this. The header swaps its net_connection include for the network interface and `ref_ptr`. It adds `header_list` for the response headers, and `TakeResponse` takes `MNetwork&`. The download and cache loops switch to the new `Read` signature and codes. Every `ProxySource` implementation needs `ApplyTo`, including the fixed proxy in the tests. Tests that build a connection directly, such as the audiocast keep-alive test, should obtain it through `AudioCreate` and assert that it isn't null. Whether the runtime registers the network class in the test environment still needs a look.

For tests, the existing paths suite should pass unchanged apart from the renamed types. That covers the one-byte probe, ranged reconnects, a patient `readMs` that must not delay a reconnect, and a proxied open through the fixed proxy. I'd also like a case where the factory returns null, pinning down that `Open` and `ReadAt` yield `kErrNoService` and that the audiocast channel is torn down.